Clipping a curved polygon or polyline with an envelope currently returns only straight chords, even for curved segments that lie wholly inside the envelope. Those segments should come back as true curves, so that a clip does not needlessly lose the geometry's shape. Curves that the envelope cuts may stay chords.

Clip will need to match the chords in GEOS's output back to the input's curved segments and put the curves back. Where a ring's orientation gets flipped, a curve has to be reversed. Today reversed_ring does that inline. For an EllipticArc it moves start_param and start_angle to the other end and negates sweep_param and central_angle. For a CubicBezier it swaps the two control points. Since the restoration code in the new curve_restoration header will need the same per-curve reversal, I'm moving that logic into a shared reversed_curve there and having reversed_ring call it. The segment index still maps to n − 1 − segment. This way the two copies cannot drift apart, which is better than duplicating the switch.

Tests should check that curves which survive clipping whole come back as arcs or beziers, in outer rings, in holes and in paths, carrying z taken from the input. A cut curve should stay chords that lie within the box.